Some source lines in the project run past the agreed line length, while a few short constructs are split when they would fit on one line. In this test file, the comment above the nested-event-loop test is too wide. The code should be formatted consistently, with no change in behaviour.

The three-line comment above nestedEventLoopInAListenerReadsNothingUnderneath has lines longer than the width the rest of the code keeps to. The same problem appears elsewhere. The comment in UdpEndpoint::readPendingDatagrams is too wide, and so is a long QCOMPARE on roster.isListed. In the other direction, the PlainUdpSocket and NotifiedUdpSocket constructors put their initializer lists on a separate line when they would fit on the signature line. This probably comes from editing without running the project's formatting rules. I will bring all of these back in line together so a formatting pass leaves them alone.

For this file, I only rewrap the comment. The first two lines each move one word ("the", "every") to the next line. The wording stays exactly the same because it already describes what the test checks. Nothing in the test body changes. No new test is needed, since no behaviour changes, and the existing test should pass as it does today. If the project runs a formatting check, that check is what confirms the fix.